Rectangle outlines and single-point lines do not come out with exactly the pixels expected of a one-pixel or wider solid pen. Sequences of small primitives also open and close the painter for every call, which is slow. Outlines should be pixel-exact, and callers should be able to keep the painter open across a run of drawing calls. Out-of-range rectangles in fast batches still need drawing.

Right now every primitive on ZDraw runs begin(), which starts the painter on the target, and end(), which closes it again. A loop drawing many small shapes pays that cost on every call. drawRect also hands painter.drawRect a w-1 by h-1 box, and I can't trust the stroke to hit the exact border pixels for wide pens or degenerate sizes. I plan a nesting hold(bool) backed by a holdDepth counter. While the depth is above zero, begin() reuses the active painter if it is on the same image. Before reuse it resets transform, pen, brush, background mode, composition and clip, so each primitive starts as it would on a fresh painter. The contour mask is left out of this and always closes. A painter that is still open on a different device gets ended first.

For the outline itself I add strokeRect. Where the pen is solid, whole-width, unclipped, untransformed and not antialiased, it fills bands. Otherwise it falls back to the stroke. The fast-shapes path then calls strokeRect as well, and rectangles that pixel_box rejects get drawn through gui__x_rect after the pass instead of being dropped. Tests should check border pixels for widths 1 and above, 1x1 and single-row rectangles, zero-length lines, and that nested holds close the painter only on the last release.